Some buttons show only an arrow or a sign, and screen readers have no name to read for them. Only the print page's arrow buttons give a name, and they do it through their own button subclass. Any such control, on any page, should take its accessible name from its hint and keep it in step when the hint changes. This matters because other icon-only controls need the same name and now have nothing to draw on.

Right now the print page defines a TSpeedButton subclass of QToolButton. It overrides event() so that on QEvent::ToolTipChange it copies toolTip() into setAccessibleName. That only works for tool buttons made through that class, and it lives in an anonymous namespace, so no other page can use it. The accessibility test is about to reach more controls, such as the QR code group and the calibration dialog. Some of those may need the same naming, though that is probably so and still needs a look.

I'll move the behaviour into the accessible-texts code as a free function, NameByHint(control, hint). It installs an event filter parented to the control and then sets the tooltip. Installing the filter first matters: setToolTip itself sends ToolTipChange, so the filter sets the first name too, and later hint changes keep it in sync. A filter works on any QWidget without subclassing. The filter always returns false, so the control still handles the event itself. It is parented to the control, so it goes away with the control. MakeSpeedButton then builds a plain QToolButton and calls NameByHint, and the page no longer needs QEvent. A test should check that the accessible name equals the hint, and that it follows a later setToolTip.